When Beacon is given a fixed number of records, nothing marks the point where the load is done. Downstream operators that wait for a load to end have no signal. The only signal is the final marker, and that comes when the thread ends. A counted Beacon should emit a window marker after its last record. A run cut short by shutdown should emit none. Today "iterations: 0" means "run forever". It should mean no records, and leaving the constant out should mean run until shutdown.

Right now Beacon::process loops while iterations_ == 0 or i < iterations_. That makes 0 the "endless" value, so I can't tell "no records" apart from "not given". After the loop it just returns, and the runtime's final marker is the only end signal. I'll record whether the "iterations" constant was present and drive the loop condition from that instead of from iterations_ being zero. Then an explicit 0 runs no records and still gets a marker. I could instead emit the marker after any loop exit, but shutdown does not always exit through the loop's early returns. The init delay and period waits return directly, but the getShutdownRequested check at the top of the loop only returns after a request. So I also check getShutdownRequested before submitting Punctuation::WindowMarker, so an interrupted run emits no marker that would claim the load is complete.

The header comment has to describe the new meaning of iterations. A shutdown test helper passes "0" to mean endless, and it should leave the constant out instead. Tests should pin down two things. With iterations 2, the output is two records, then W, then F. With iterations 0, it is just W then F. And stopping mid-run, both uncounted and with a huge count, emits no window marker.